The run now reaches every item through the folders it opened when it scanned, so that if a link or a file takes the place of a folder partway through, the item counts as changed and nothing is followed. Three folder helpers in the path-based platform layer still resolve full paths anew on every call: making a folder writable, copying one folder's mode and modification time onto another, and removing an empty folder. Nothing should depend on them any longer, and they should go so that no new code picks them up by accident.

Today MakeFolderWritable runs lstat on the path, returns ENOTDIR for anything that is not a folder, and, when the owner write and search bits are missing, adds them with a chmod by path, ignoring the result. CopyFolderAttributes runs lstat on the source, opens the target with O_DIRECTORY and O_NOFOLLOW, drops the set-id bits when the owners differ, and calls fchmod and futimens only when the mode or the modification time differs. It leaves the access time alone. RemoveEmptyFolder is just rmdir. Only the last part of each path gets any protection. Every folder above it is looked up by name again, which is exactly what the engine's Reach, ItemAt and CDirHandle work is meant to stop.

I am deleting the three functions and their declarations in the header rather than rewriting them on top of ItemAt. The file-copy and engine code now passes a folder handle and a name wherever it touches something inside the run's roots, and keeping a path form next to that invites mixed use. Before deleting, I need to search the project for any remaining callers, and to make sure the handle-relative replacements keep the same rules: set-id bits are stripped when the owners differ, nothing is written when mode and time already match, making a folder writable stays best effort, and ENOTDIR is returned for a non-folder. MakeFolder, RemoveTree and the other path helpers stay for now.

Tests should check three things. Copying folder attributes still strips the set-id bits when the owner changes and leaves the access time unchanged. Removing a non-empty folder still fails. A folder replaced by a link partway through a run is reported as kItemChanged and is not followed. A clean build will confirm that no code still refers to the removed names.